Exporting notes reads each row's values directly by column index. When a note table is opened lazily, only the tree columns stay in memory, so the export has to read the key, parent and type through the table. Otherwise it risks reading storage that no longer exists. The export should give the same result whether the table was opened lazily or not.

Right now exportNotes mixes two ways of reading a row. titleOf already goes through table.value(r, titleCol). keyOf, isArticle and the parent lookup in the loop that builds the children index index r->values directly with keyCol, typeCol and parentCol. The table is moving away from a per-row vector of all columns: rows now live in a row store, a lazy open loads only the tree columns, and the rest are fetched on demand. Direct indexing into values assumes every column sits in the row at its table position, and that assumption no longer holds.

The fix is to send every read through the table: table.key(r) for the key, and table.value for the type and parent. The tree model does something faster through cell(), but export runs once, so the general accessor is enough. keyCol probably stops being needed. A test should export a nested tree from a lazily opened table and check that the hierarchy, article detection and parent handling match an eager open. That includes self-parented rows and rows whose parent is missing landing in top.